A capture whose file name, or whose library folder, is not valid UTF-8 loses its place. When the record is saved, no folder or path is kept for it. So if another program rewrites that file while the app is closed, the record does not follow it at the next start. Any file below a library folder should keep its place whatever the bytes of its name are. That place must survive a save and a reload as the same bytes. Existing UTF-8 places, '%' included, must read exactly as before.

Today `capture_place` refuses any root or path that is not valid UTF-8, so such files never get a place. The reason is that the JSON file can only carry UTF-8 text. I want `capture_place` to accept any bytes and to keep that question out of the place itself. Then the stored form needs a way to carry non-UTF-8 bytes. One option is to percent-escape the existing "libraryFolder" and "pathInLibrary" values, but then a plain UTF-8 name holding '%' would become ambiguous. Instead, each half gets its own key, "libraryFolderBytes" and "pathInLibraryBytes". The writer uses it only when that half is not UTF-8. It escapes '%' and every byte outside a UTF-8 character, and it keeps a real U+FFFD apart from one that decoding produced.

In this reader, `record_field` has to recognise the two 18-character keys. The string handler unescapes them into `place_folder_` and `place_path_`. If the escape is malformed, for example a '%' without two hex digits after it, that half becomes empty and the record keeps its other fields but has no place. The non-string branch already clears a half when its key holds the wrong kind of value. It should treat the bytes keys the same way, so I'm adding an `is_place_field` helper and choosing the half by which folder key it was. A folder from one key and a path from the other should combine, since each half is read on its own. Whatever later assembles `place_folder_` and `place_path_` into a `CapturePlace` probably needs no change, but I'll check it.

Tests should cover the cases the loader table can express. One is a bytes path decoding to "caf\xE9 100%.png" and written back escaped. Another is a UTF-8 path containing "%25" staying literal. A third is a truncated escape dropping the place. The round-trip test should include '%', a genuine U+FFFD, and a non-UTF-8 folder.